Loose search has three problems. The first loose search of a text indexes every letter's spellings up front, which costs about five times a single scan of the text: more than a whole strict search process, and most letters are never looked up. A term containing "(*ACCEPT)" or a NUL can silently lose hits. A syntax error is reported at its offset in the expanded pattern: "ab(" is reported at 230 instead of 3. Loose search should pay only for the letters a term needs, never drop a match, and name errors where the strict search would.

Today LooseIndex builds all its places in the constructor. It walks the text once per index, records every table entity that stands for a letter and every letter byte from 0x80 up, and keeps the text's size in m_textBytes to scale its sample. That full walk is what makes the first loose search slow. A scan for a handful of letters costs some 25 ms for 60 MB, and indexing everything costs about five times that. Most terms touch only a few letters.

I want the index to fill itself on demand. The constructor keeps only the pair sample. It also counts how many places each folded letter has in that sample, so the planner can judge costs through placesEstimate without indexing anything. The index holds a reference to the TMapTextfile. indexLetters(letters) indexes, in one scan, every letter of the string not yet indexed, so a term's letters cost one pass rather than one pass each. places and indexLetters stay const because callers pass a const LooseIndex around. I make m_places mutable instead of changing every signature. The unordered_map keeps its nodes in place, so a Places reference handed out earlier stays valid while later letters are added. Because the index now reads the text it was made from, I delete copying and document two conditions: the text must outlive the index, and since lookups mutate the index, searches use it from one thread at a time.

The runs are the second problem. They let the index choose which entries the regular expression is run on. Right now runs are empty only for a top-level alternation or when no letter stands at the top level. A "(*ACCEPT)" can end a match before the letters after it, so requiring those letters drops entries that really match. A NUL ends the pattern the compiler reads, so letters after it were never part of the search at all. The safe rule is that any "(*...)" or NUL gives no runs. "\E" and "\Q\E" are the opposite case. PCRE2 passes over them, so a following quantifier binds to the letter before them ("ab\E*" is "ab*"), and the builder has to treat them as transparent rather than ending or extending a run.

The third problem is error offsets. Each expanded letter becomes a long alternation group, so PCRE2 reports an offset deep inside the expansion. I record, per letter, the span its expansion fills in the loose pattern and the span the strict pattern writes for it. strictOffset walks these spans. Text between expansions maps one to one, and an offset inside an expansion maps to the end of that letter. For this the builder has to produce the strict pattern alongside the loose one, including letters with no spelling in the table and combining marks, which folding removes but the strict pattern keeps. I also keep the typed length next to strictLength, since a length cap may need to count the term as the reader typed it. Which caps use which length still needs checking where the cap is enforced.

Entity recognition should move to the shared entityAt, so the index agrees with the decoder on malformed input such as "&a-long" without a semicolon or "&&eth;".

The tests should pin down the following. First, a letter's places equal a byte-by-byte scan of the text with referenceDecode, whatever subset of letters was indexed before. Second, a term finds exactly what "(*F)|" prefixed to it finds, because that prefix yields no runs and so the expression is run in every entry. This covers "(*ACCEPT)", "\E" and quantifiers, but not "(*COMMIT)" and "(*SKIP)", whose behaviour the prefix itself changes. A benchmark should compare indexing one term's letters against indexing every letter.